When a pack cover is downloaded but its cached copy cannot be saved, for example because a file sits where the cache folder belongs, the failure is silently discarded. It should be recorded in the log at debug level for diagnostics, while the cover is still returned as normal.

Today `load_pack_cover` calls `fsutil::ensure_dir` on the cache's parent folder and then `fsutil::write_json_atomic`. Both results are cast to void. The header promises the function "never fails, logs nothing", so a broken cache leaves no trace. The next offline start then quietly shows no cover, and nobody can tell why. I still don't want a failed write to fail the load. The cover data is already in hand, and a lost copy only costs showing the cover without network. So I'll keep returning `data_url` and log at debug level rather than warn or error.

For that, the function needs a `Logger&`, which means a forward declaration in the header, an updated comment, and a new `Logger::log_debug`. Every caller will need updating, which I still have to go through. I'll drop the separate `ensure_dir` call, since I'm relying on the write itself to make the folder, and that needs checking. The message should name the cache file and the error text. `prepare_natives` has the same silent write and gets the same treatment. The test should put a file at cache/covers and check three things: the cover is still returned, exactly one log entry appears with level "debug" and scope "catalog", and the message mentions "covers".